Several source lines across the editor's style code and its tests run past the project's line-length limit. One test file also ends with a stray blank line, and an include sits out of alphabetical order. That makes the formatter complain and leaves the files inconsistent. The code should be reformatted to meet the project's style, with no change in behaviour.

In AlphaBasedDisabledStyle::disabledImage, the declaration of limit is too long. It is a single line holding a conditional: for a light face, std::max(0, faceLevel - kFaceDistance), otherwise std::min(255, faceLevel + kFaceDistance). I wrap it after the equals sign and leave the expression exactly as it is. The limit is still clamped into the 0 to 255 range, and the choice between the two sides still depends on faceLevel >= 128. Rewriting the logic, for example by pulling the two branches into a helper, would be out of scope for a pure formatting task.

The same cleanup reaches other files. I break the long lambdas in the luminance helpers across lines, wrap the trailing luma comment onto its own line, and rewrap the header comment and the long for-loops and returns. I also put the ViewerServices include in alphabetical order and drop the trailing blank line from the test file. Since nothing changes in behaviour, the existing tests should pass unchanged. The thing to confirm is that the formatter now reports these files as clean.